Several dialog source files in the UI toolkit each define their own private helper that builds an MT_item_s from a type, an optional label and an optional data pointer. The helpers go by different names (item_of in some files, item in others) but have identical bodies. This duplication means any fix or extension to how items are initialized must be repeated in every copy and can drift. We want every dialog that builds item arrays this way to use one shared item-building helper in the toolkit, with each dialog's behaviour staying exactly the same.

In the shortcut-key customization dialog, an anonymous-namespace function item_of takes an MT_TYPE, a label and a data pointer, both defaulting to nullptr. It calls MT_initialize_item, sets type, label and data, and returns the struct by value. The file forward-declares it with those defaults near on_reset and defines it further down, next to on(). Both on_reset's reset dialog and build_items call it for every entry in the item array. Other files repeat the same body: the device-sensitivity dialog calls it item, and the state-monitor dialog calls it item_of.

Nothing here is broken. The problem is maintenance. There are several copies of one constructor with different names, so a change to item initialization, such as a new field needing a default, has to be found and applied in every file. Some callers rely on the defaults. build_items passes only a type for the tree controls, group ends and constructor items, and on_reset calls it with MT_OK and MT_CANCEL alone. A shared helper therefore has to keep the same default arguments.

I plan to add a toolkit header, kvui/toolkit/item_arrays/mt_item_build.h, that exposes kvui::mt::build::item with the same signature and defaults. Each dialog will include it, drop its local copy, and call the namespaced name at every site. I am writing the fully qualified name rather than a using-declaration because it makes the source of the function obvious, and because a bare "item" is too generic a name to import into files that already use "item" as a local variable, as the button loop in build_items does. Keeping item_of as a local wrapper around the shared helper would leave the naming inconsistency in place, so I am not doing that. The customization actions code already has its own kvui::amx::item_of, and one actions dialog imports it with a using-declaration. That one moves to kvui::amx::item so the names line up. Its text_field helper stays separate because it does more than build a plain item.

Edge cases. The label and data pointers are stored, not copied, so lifetimes do not change. The arguments are still string literals, ASSIGNED_TO, b.label from the static buttons table, or members of the heap-allocated dialog structs. KEY_FIELD passes d.key_field.data() with an empty label, and that has to behave exactly as before. The button loop reads item.attribs after building the item. That relies on MT_initialize_item leaving attribs either null or valid, so the shared helper must call MT_initialize_item just as the local copies did. After the changes I also need to grep for any other file that defines an identical private item_of or item.

Other work. The new header needs its implementation, either inline or in a toolkit source file added to the build. It has to declare the defaults once, in the header, so that a separate definition does not repeat them. The header presumably needs to include the MT item declarations itself so it can be included on its own. The kvui::amx rename also has to cover the actions internal header and every caller of kvui::amx::item_of, not only the dialog I am editing.

For testing, a small unit test should check that the shared helper sets type, label and data as passed. It should also check that label and data are nullptr when omitted, and that every other field matches what MT_initialize_item produces. Beyond that, building the affected dialogs, the shortcut dialog and its reset sub-dialog included, should produce the same item arrays as before, and opening them should show the same widgets.